The test host cannot imitate a host that is slow to answer, so nothing checks what happens when the thread is held inside a host call. One case matters most: the host taking a long time to give the callsign while the window loads. Each timed step should still come exactly once, and the box should not hold a later step.

The fake transport's call() wraps the real local transport. It logs Form1 operations other than Hello, GetCallsign, IsCarrierDetected and IsConnectedTo, and it knows about a gone host and a set of refused operations. Every call returns at once. The held-step cases can only hold the thread through their own setup function, never from inside a host call. I could add a per-operation delay table next to refused, but a plain callback with the link and operation is simpler and more general. The test can then call rt.blockingDelay on exactly Form12's GetCallsign. I run the callback first in call(), before any Form1 logging, so it sees every call from every link. This needs <functional>.

Edge cases: the hook has to be cleared after start(), or later GetCallsign calls would block too. The delay defaults to 0, so the existing cases are unchanged. The new case should pin a 19,000 ms slow load: the box opens at 20:15:18 and the key lands at Mon 20:16:15. The posted step loop in Form12 probably also has to stop once the process has ended.